Today the Ethernet update dialog starts the device updater and tells the user nothing useful. It does not say whether the firmware file is in MASTER. While the check and the update run, there is no progress line. When the updater finishes, crashes or times out, the user gets no report of the result. The dialog should show these things, so a user can tell a completed update from a failed one without looking through files by hand.

The dialog header today keeps the echo client, the address fields, the option combo with read-back, and the Cancel/Update buttons. The update goes through Start_Program, which returns only whether the program started. That is why the form cannot report an exit code, a crash or stderr text. I plan to build on the richer Run_Program result (started, finished, crashed, exitCode, lastErrorLine) and pass it an argument list, which a new updaterArguments() helper builds. That is better than packing everything into Start_Program's single parameter string. The wait limit defaults to kStartProgramLimitMs, so I also need to include StartProgram.h here. I will add a setter so tests can shorten the wait instead of sitting through 150 s.

In the UI, a firmware label sits beside the option combo and a wrapped status label sits above the buttons. showFirmwareState() runs on FormShow, and setStatus() clears the status line there and updates it during the check and the update. Tests should cover the firmware file present and missing, exit/crash/timeout results, the status line as it changes, and a log that cannot be written. An unwritable log must not make an otherwise good update count as failed.